Checking each listed file before shredding is slow, mostly under Wine. Every open of a listed file, and every check that a name still reaches the same file, asks the system for the file's identity, attributes, link count and size in a way that is expensive there, and this happens several times per file. Large lists take noticeably long just to be checked. The same facts should be gathered more cheaply, with the same results as now. That includes volumes where Wine cannot report volume details; there the checks must keep working as they do today.

Today `OpenListedFile` and `Reaches` both call `GetFileInformationByHandle` and get everything from one `BY_HANDLE_FILE_INFORMATION`: the volume serial and file index for the `FileIdentity`, the attributes, the link count and the size. `Problem` takes that struct directly and reads the reparse and directory bits and `nNumberOfLinks` from it. The call is simple, but it collects volume details the slow way. The comment I plan to write puts it at about half a millisecond under Wine, and a listed file goes through it several times: the open itself, plus `Reaches` for the exact path and any stripped twin.

I only need four facts, and each has a cheaper source. Attributes come from `GetFileInformationByHandleEx` with `FileBasicInfo`. Link count and end-of-file size come from `FileStandardInfo`. For identity, the file index comes from `NtQueryInformationFile` with class 6 (internal information), and the serial comes from `GetVolumeInformationByHandleW`. I will gather these into a small `Facts` struct and pass that to `Problem` in place of the Win32 struct, so the checks keep their meaning.

`NtQueryInformationFile` is not in the import libraries I link, so I look it up in ntdll once through a static function pointer. If the lookup fails, the pointer is null, and `Identify` falls back to `GetFileInformationByHandle`. Wine gives no answer to the volume query on some file systems, so the same fallback applies when `GetVolumeInformationByHandleW` fails. I keep the old call as a fallback and not as the main path because dropping it would break those volumes. Running it on every file would give back the time I am trying to save.

An identity produced by the quick path must equal one produced by the fallback. `Reaches` compares a fresh handle's identity against the one from the first open, and `expected` is compared the same way. The internal index should be the same 64-bit value that `nFileIndexHigh`/`nFileIndexLow` carry, and the serial should be the same, but I should confirm this on NTFS and under Wine. A mismatch would show up as false "changed" results. `Describe` returns 0 on success and `GetLastError()` otherwise, so `OpenListedFile` still passes a real platform error to `KeptStatus`. When the quick identity path fails partway and the fallback then fails too, the last error comes from the fallback, which is the one that matters. The handle in `Reaches` has only `FILE_READ_ATTRIBUTES`. That should be enough for basic, standard and internal information, but I want to check it.

The caller that checks an entry is also being restructured to open the file once with exclusive access. It falls back to an any-holder look only when that open is refused. That cuts the number of opens, and each open now costs less. That caller reads `id`, `attributes`, `size`, `problem` and `error` from `ListedFile`, so those fields must be filled exactly as before.

Tests should cover several cases. A plain file has to report the right size, attributes and identity. A second name on the file has to give the several-names status. A reparse point has to give the link status, and a directory has to give not-a-file. `Reaches` has to agree when one handle takes the quick identity path and the other takes the fallback. On a Wine file system without volume information, checking has to succeed through the fallback and not keep the file with an error.